An installer or uninstaller run leaves no record of what it did to the disk. When a user or support asks afterwards which folders and files were created, removed or refused, nothing can answer. The other side of this work adds a log of the run, opened from a log switch, with entries for settings and registry changes. File-system work should land in that same log as it happens: folders and files created, entries and folders deleted, links removed, and removals refused. A removal of something that was already missing should stay out of the log.

The folder-handling code today creates and deletes things silently. HeldFolder::CreateUniqueFolder opens a new folder relative to its parent and returns true on success. CreateNewFile folds its validity checks and OpenRelative call into a single returned expression, so there is no point where the outcome can be observed. RemoveEntry returns an EntryRemoval carrying an outcome (Removed, Refused, Missing, or kept for a retry) and an isFolder flag. FolderRemover::Remove can bail out early when it fails to open a folder along the relative path. RemoveTree walks levels and calls DeleteThrough on emptied folders and on entries that became links, and it throws away the return values. None of these paths writes anything.

I can hook into the run log that the settings and registry code now use, through LogLine with a category. I will use the "file" category for all of this. In CreateUniqueFolder the log line goes in the success branch, naming the full path. CreateNewFile gets a local "created" bool, then a log line with JoinPath(path_, name) when it is true, and the function still returns that same value.

For removal I want a single place that turns an EntryRemoval into a log line. The code has two sources of these values: RemoveEntry itself, and the early return inside FolderRemover::Remove. So I move the existing body into an anonymous-namespace RemoveEntryUnlogged. I add a Logged helper that takes the removal and a display path, logs "deleted" or "deleted folder" for Removed based on isFolder, logs a refusal line for Refused, and passes the value through unchanged. The public RemoveEntry becomes a thin wrapper that calls Logged with JoinPath(folder.Path(), name). Missing and kept outcomes stay silent on purpose. An absent entry changed nothing, and a kept one will be tried again later and logged then. This matches the registry side, which skips ERROR_FILE_NOT_FOUND. The early return in FolderRemover::Remove gets wrapped with the root path joined to relativeName, so a refused walk shows up too.

I need to check whether the later part of FolderRemover::Remove ends up in RemoveEntry, which would log on its own. If it calls RemoveEntryUnlogged or some other path instead, that step would go unlogged or get logged twice. Like any function, RemoveEntryUnlogged also has to be declared before any caller in the file. Wrapping at the public boundary, instead of sprinkling LogLine calls through RemoveEntryUnlogged's branches, keeps the removal logic unchanged. It also means every caller reports outcomes the same way.

In RemoveTree I log only when DeleteThrough succeeds. A folder that was emptied and deleted gets "deleted folder" with its path. A child that turned into a link after it was listed gets "deleted link". Failed deletions there stay quiet as before. Whether they should be logged too is a separate question.

For tests, I would check that the wrappers leave the returned outcomes unchanged. With a log open, creating and removing a file and a folder should give the expected lines. A missing entry should produce no line. A refused name, such as one that is not plain, should produce a "refused" line. The source file also needs the sys/log.h include.